The word "info" is claimed by the shop handling even when no shop is open, or when it is followed by a name instead of a line number. So "info torch" or "info b3" answers "There is no shop open here." and never tells about a member's thing. The shop meaning should apply only in an open shop to a line number, and otherwise "info" should reach the item handling.

At the moment ShopWordLines matches the typed word against ShopWords. For any match, including BtnInfo, it first checks ShopShown and prints "There is no shop open here." when no shop is shown. It then reads a number from the rest with StrToIntDef, and anything that is not a number becomes 0. That makes "info" a shop-only word. Now that inventory places and names are words in their own right, the shop branch shadows the item meaning of "info". My fix is to return std::nullopt for BtnInfo when no shop is shown, or when the rest holds anything other than digits. Callers then go on to other handling, which probably takes "info" for items. I compute the trimmed rest once and reuse it for the number.

Buy and sell keep their old messages. A bare "info" in a shop has an empty rest, so it still reaches the line-range message. A test should pin down that "info 3" in an open shop still names the line, and that "info torch" in an open shop, or "info 3" with no shop, is not answered by the shop code.